Importing a damaged Access file can hang the import-mdb command for ever. With some corruption, such as a page chain that loops back on itself, the reader goes round in circles while its memory keeps growing until the machine suffers. The command should instead stop such a read on its own, report plainly that the file looks damaged, and leave the target folder exactly as it was. Sound catalogues, including large ones, must still import. Users with an unusually large catalogue need a way to raise the time and memory allowances, through ULMAR_IMPORT_SECONDS and ULMAR_IMPORT_MEGABYTES.

Today importMdbCommand forks. The child resets the signals and runs importInto. The parent stores the child's pid in g_reader, probably so removeHalfMade can deal with the reader on an interruption, and then waits in a waitpid loop that retries on EINTR. That wait has no limit. If libmdb follows a page chain that leads back to its own start, the child never exits and its memory only grows. The parent waits for good, and the half-made temporary store stays in the folder until someone kills the command.

The cause is a read that never ends, and no check in importInto can foresee every way a damaged file can do that. So the bound has to sit outside the reader: the child gets a wall-clock limit and a memory limit. I plan to move the fork, the wait and the enforcement into a runLimited helper that reports an outcome (not started, out of time, signalled, exited) together with the child's error output, so this command only turns each outcome into a message. That helper and its header still have to be written, and I need to check how it caps memory and kills the child. The limits scale with the source size in megabytes: 300 seconds plus 10 per megabyte, capped at 86400, and 1024 MB plus 8 per megabyte. A sound file never gets close to either. A positive ULMAR_IMPORT_SECONDS or ULMAR_IMPORT_MEGABYTES overrides the computed value, and anything unparsable or zero is ignored.

The signal handling also needs tidying. Every other return path after the handlers are installed currently calls restoreSignals by hand, but the fork-failure path forgets to, leaving removeHalfMade installed after the command has given up. A small RAII guard installs the handlers in its constructor and restores them in its destructor. It also offers a static release for the child to call at start, as restoreSignals does now. With that, the many early returns in the switch stay correct without further work.

For messages: when the memory cap makes an allocation fail, the child's existing bad_alloc branch now names the limit and the variable that raises it. When the time limit trips, the parent says the file was not read within the stated seconds, probably because the read looped, and names ULMAR_IMPORT_SECONDS. A death by signal keeps its current "повреждён … сигнал" wording. The child's error output, returned in the outcome, is written to stderr before the verdict so the child's own explanation is not lost. A non-zero exit still ends with "База не записана."

Edge cases: going over the memory limit may show up as a bad_alloc, which gives a clean non-zero exit, or as a kill, which comes back as Signalled. Both texts contain "повреждён", which is what the test should check. The store is only put in place after an exit status of 0, so every failure leaves the previous base untouched. The removal of the temporary files depends on the existing cleanup, and that is worth checking.

The test builds an endless file from the fixture by pointing the first photo page's next link back to its own page. It runs the command twice with extra environment, so runTool gains an environment parameter. The first run sets a 256 MB cap. The second sets a one-second limit with 4096 MB, so the time limit trips first. Each run must end without crashing, exit non-zero, print the expected text, and leave the folder holding only base.mdb with its old content.